The level checker names the rule behind each finding, but the set of rule names, what each one means and how severe its findings are exists only as a comment on the findings struct. Nothing a program can read lists them. A SARIF output for code scanning (`--format sarif`) needs exactly that list: every rule with its description and default level. The tests also cannot catch a finding whose rule name is misspelt or whose severity drifts from its rule. The rules, their severities and their descriptions should be available as data, with tests that hold every finding to them.

Right now `Finding::rule` is a plain string. The only place its seventeen possible values are written down with a meaning is the comment above it. That comment gives a name and a short phrase for each rule, but a severity only for team-tally. The severity of each finding is decided wherever the finding is made, and no single place ties a rule to one level. That works for text, json and github output, which print each finding on its own. SARIF is different: it wants a rule list in the run, with a description and default level per rule, and a comment cannot feed that.

I will turn the comment into a constexpr `std::array` of small records in the header. Each record holds an id, a severity and a description, all as `string_view` or the enum, so the table needs no allocation. The SARIF writer and the tests can walk it. I keep `Finding::rule` a string rather than switching to an enum of rules. An enum would reach into every place that makes a finding and into every output format, for no gain here. The comment on `rule` now points to the table.

The table's order follows the old comment: CheckLevel's rules first, then the two from CheckLevelAndTeams. The descriptions stay lower case with no final full stop, so a writer can place them as it likes. Three entries change wording. far-off now states the ±1,000,000 bound outright, which probably matches MapCoordinateLimit, but that needs a check. team-tally and no-mirror now describe the finding rather than name the function that makes it. The ± is written as a `\u00b1` escape in a narrow literal, so the build's execution character set must be UTF-8; I need to check the compiler flags for that on Windows. The header probably needs `<array>` and `<string_view>` too. The element count 17 is written by hand. Too many initialisers would not compile, but too few would silently leave empty entries, so a test should cover that.

Giving one severity per rule assumes each rule always reports at one level. I should confirm that in the checking code before I write the table, above all for the notes and warnings.

In the tests, a helper looks up each finding's rule in the table. It fails on an unknown name and compares the finding's severity with the rule's. I call it from both the all-kinds test and the team-findings helper. The all-kinds test also gains a row with x=2000000, which should raise far-off, so that rule is no longer left untested there.